The digital-output parameter form still includes the old catch-all module header only to reach help, error and program-state helpers. It also carries its own copy of the lazily created parameter-collection getter and setter, which the other parameter forms duplicate too. Every catch block first fetches the current error and then logs it in a separate call. I want this form moved onto the focused headers, with the shared collection handling and a single capture-and-log step for errors. Behaviour must stay the same: which list is shown, what gets logged, and which messages the user sees.

Right now frmParamSDigitales defines ColeccionCFG, which creates an empty CFGSalidasDigColl when cParam is null, and setColeccionCFG, which just assigns. RecargarListaParam replaces cParam only when the incoming pointer is non-null, then reads the members through ColeccionCFG(). frmParametrizacion has the same three pieces for CFGEAnalogicasColl, so the logic is copied rather than shared. I'll drop the local getter and setter and have RecargarListaParam call TomarColeccion(std::move(ocV)). That helper has to keep the non-null guard, or passing an empty pointer would wipe the current collection. ColeccionCFG also has to keep creating an empty collection on demand. Editar calls RecargarListaParam(cParam). Because the parameter is taken by value, moving from the copy leaves cParam alone. The class header probably needs to lose its declarations of the two accessors and get them from the shared base or mixin. I still need to check that header.

In both catch blocks, the pair of modRTU::ErrorActual() and modRTU::RegistrarError(...) becomes one call, modRTU::RegistrarErrorActual(objeto, rutina). That call has to return the same RuntimeError, because e.description() still feeds TextoError and MessageService. The object name "frmParamSDigitales" and the routine strings "Editar" and "cmd_Click( %1 )" stay exactly as they are. The modRTU namespace stays, so only where things are declared changes. AplicarAyuda comes from AyudaPrograma.h, and the error helpers come from ErroresPrograma.h. I'm adding EstadoPrograma.h because removing modRTU.h probably takes away program-state symbols the form still uses. I'll confirm that when it compiles.

A test should check four things. First, calling RecargarListaParam with nullptr keeps the previous collection. Second, ColeccionCFG on a fresh form returns a usable empty collection. Third, a new collection passed in replaces the old one. Fourth, an exception thrown inside Editar or cmd_Click logs once, under the same object and routine names, and still shows the same message text.